The disc-to-tape conversion dialog, like its disc-to-DDP sibling, shows only a raw size for the source disc. It gives no playing time, and the "Disc Size:" label stays on screen even while nothing has been read. The disc line also omits what kind of medium is loaded. Users preparing an audio master want the disc's duration next to its size and a clearer description, such as "CD, Audio Disc: Sessions: 1, Tracks: 3". Separately, opening the tape target's settings is wired up by hand in each conversion dialog and should behave the same way in both.

Right now this dialog builds its ConvertDiscIds with twelve entries: source, disc line, size, scan-indexes, R-W subcode, refresh, settings, the no-indexes prompt, the progress kind, read speed, source settings and the reading text. The "Disc Size:" label goes to AppendSourceTemplate through the separate labels group, next to the source label, disc group and read-speed label. Those are static decorations the shared base never touches after creation. Because of that, CConvertDiscDlg cannot show or hide the size label, and it has nowhere to put a duration.

I will promote the size label into ConvertDiscIds and add a time field there, so the base template can lay out a narrower size edit and a read-only time edit beside it. RefreshSource can then clear both fields and hide the label while it reads the disc. ConvertDiscIds is initialised positionally, so the order matters. In both this dialog and the DDP dialog, sizeLabel must come after the disc line, with size and then time following it. A field in the wrong slot would compile but put controls in the wrong places. The labels list in AppendSourceTemplate loses the size label in both callers. The disc-line wording changes as well, so existing test expectations for the disc line need updating.

OnSettings duplicates work across the two dialogs. Each one builds a devicesettings::TapeSheetOptions, sets showSCSI to false, and constructs a CTapeSet with the IDS_MASTERING_SETTINGS caption, the target, this dialog and host_.SettingsProfile(). The DDP dialog also passes useCurrentParams from writerOpen_ and turns tapeOptions off. Rather than keep the two copies in step, I will give the base dialog one helper taking the target, whether to use current parameters, and whether to show tape options. The tape dialog passes Tape() with both flags true, and the DDP dialog passes writer_, writerOpen_ and false. The tape dialog never set useCurrentParams or tapeOptions itself, so passing true for both assumes those were the defaults. I need to check TapeSheetOptions before relying on that. The devicesettings includes then move out of both dialogs and into the base.

The early return when the tape is not opened stays, with its IDS_TAPE_NOT_OPENED warning, so the helper is only reached for an open drive. For refresh, the edge cases are no source selected, a disc that fails to read, and a blank disc. In each one the size and time fields should stay empty and the label hidden. A DVD or data disc probably has no meaningful playing time, so I need to decide whether the time field stays blank for those.

Tests should pin down the new disc-line text for the three-track album. They should check that the time field is filled for an audio CD, for example the 74-minute disc in the source-discs fixture, and that the size label is hidden during a read and after a failed one. They should also confirm that the tape dialog's Settings button still opens the sheet with tape options while the DDP dialog's does not.